Every time the code asks whether a file holds the history table, it queries sqlite_master again. That repeats work the connection already did. The table is never dropped once made, so a "yes" should be remembered for the life of the connection and dropped when the file is reopened.

Today fileHasHistory runs a query on sqlite_master for tbl_History on each call and returns whether a row came back. Nothing on Database records the answer, so callers that check many times pay for a query each time. The table is never dropped once created, so a positive answer stays true for as long as the connection lives. I'll give Database a historyKnown_ flag with a getter and a setter. Database::open resets it to false, because reopening may point at a different or replaced file.

I cache only the positive result. A "no" can turn into "yes" once a transaction creates the table, so caching it would be wrong. There is a subtlety: the check runs before a transaction creates the table. So a table that is found existed before the transaction began, and a rollback cannot undo it. A test should check that the first call records the flag, that later calls answer without querying, and that reopening clears it. The server tests now set a desk name so they can find connections by name; that should probably be checked as well.